Two program-window tests rely on a fixed wait before reading or checking the saved program list file. On a busy machine the delayed write may not have happened yet, so the tests read stale content or miss the failure report. They should wait until the write has really finished, so they stop failing intermittently.

Right now the test WritesThatFailKeepTheOldFileAndTheEdits sleeps 300 ms and then reads ProgramList.TXT, assuming the list file has caught up with the selection. Likewise, the rename helper in AListFileThatCannotBeSavedIsReportedOnceAndKeptWhole sleeps 400 ms after plb_CellEditEnded. The list file is written by a timer a moment after the list changes. A fixed sleep is a guess, and a loaded machine can push the write past it. Lengthening the sleeps would only move the race and slow every run.

Instead I want to wait on the condition itself, as the other timing tests are now doing. I'll use a fixture helper, listWritten. It finds the ListWriteTimer child by object name, waits up to a generous limit until that timer is no longer active, and then processes events once more. That last step matters because a box about a failed write opens from the event loop, and the "reported once" test counts those boxes. The short sleeps stay in place, so the timer has had time to start before I check whether it is idle. If the timer cannot be found, the helper returns false and the assert fails loudly instead of passing by accident.